A disk whose partition tables each name a partition starting one sector on, where the next table sits, makes found volumes nest inside found volumes almost without end. Real disks nest only a level or two, so the nesting should be bounded and an error logged when it is cut.

Today `CVolume::WalkPartitionTable` reads the table of any volume it is given. Each found volume gets its table walked in turn, and a hostile layout keeps adding deeper volumes. The extended chain already has its own `kMaxExtendedTables` limit, but nothing bounds this nesting. I count depth by following `Parent` while the volume is `VolumeFound`, and stop once it passes 8. Counting parents needs no new argument or state. The `Parent != v` guard keeps a volume that is its own parent from looping. Found volumes probably lack a meaningful `TotalSectors`, so the size checks move to `SizeInSectors()`, built from `Size`.

The test builds a 64-sector disk with an entry at every sector from 0 to 39. Each entry is type 0x83, starting 1 sector on, 20 sectors long. It pins the chain of first children at 9 levels, the disk plus 8, and the "nested more than 8 deep" message logged exactly once.